The D3D backend builds two sprite shapes on its own: the textured square turned about its centre, and the "cross" of two upright quads lit from a mesh vertex. Other backends need the same geometry, so it belongs in the shared drawing code. Neither shape has a test, so moving them could change what ends up on screen without anyone noticing. I want both shapes shared between backends. I also want tests that pin what the D3D backend draws, so the corners, texture coordinates, colours and light stay exactly as they are now.

Today RdrDrawQuadRotated gets a turned face from RdrTurnedQuad and sets its type to the slot's low 24 bits. It writes the corner coordinates 0 and 255 through the backend's own SetSt, then draws with texture-times-iterated-colour. RdrDrawCross takes its light from the mesh vertex named by bits 8 and up of the slot's low 24 bits. If that index is past the mesh, it falls back to gLight.ambient. It then builds eight scratch vertices and one scratch face, and draws the face twice with RdrDrawFaceTexShaded: once facing the viewer and once turned edge-on. None of this depends on D3D, so it is duplicated work for any other backend that wants these shapes.

The plan is to move RdrDrawCross as it stands into the shared draw code. I also want a shared helper that builds the rotated textured square and divides the 0–255 coordinates by TexCoordUnits for the face's texture. Then the backend only sets the colour combine and draws the face. The local ScratchVertexIndex and ScratchFaceIndex helpers go away. The shared code takes the larger of gSceneScratch's indices and the mesh counts itself, which needs scene.h and <algorithm> there. I considered leaving the cross in the backend and only sharing the square. I rejected that because the cross uses no D3D calls at all, and keeping it local would just invite a second copy.

There are edge cases to keep. For the square, only the low 24 bits name the texture, so an alpha byte in the top bits must not spill into the type. A texture index at or past the table's count should draw nothing. For the cross, a light index past gMesh.vertexCount must give the ambient level, and a negative count must count as zero. The level is truncated and clamped to the 0–255 range before it goes into the face tag.

The tests sit in the D3D sprite fixture, which needs camera.h. For the square, I put the high byte 0x80 on the kind and check these points: one draw, the third corner's tu and tv equal to 255 over the entry's sRange and tRange, and a width of twice the half size times the projection scale. The diffuse must carry the alpha argument on top of red, green and blue. The colour-combine cache must have moved, and the vertex count must be unchanged. A kind equal to the table count must give no draw. For the cross, I reset the camera, set a white light colour, and give vertex 2 a light of 40. The test expects two draws. The second quad must be edge-on at screen x 320, with its diffuse and tv pinned, and the vertex and face counts left as they were. A second case names vertex 5000 with ambient 16 and checks the darker diffuse that comes from ambient.

Once it lands, I still need to check that RdrDrawSpriteRotated and the other users of SetSt in this file are unaffected.